Writing the sky chart from the command line still hands over the site as loose magnitudes and side flags, plus a year, month and day. The chart code then turns those numbers back into text, so the shared site reader can parse them again. That round trip through text is fragile, and it keeps failure kinds alive that can no longer occur. I want the chart writer to take the site the command line has already read, and a calendar day. When nothing of the arc is in sight, it should say whether the site is too far toward a pole, rather than passing on free text.

Today WriteChartFile takes lon, lon_west, lat, lat_north, year, month and day. Draw formats each double with Exact, which writes 17 significant digits and turns a non-finite value into "1e999". It packs those strings into a sky::SiteInput along with a QDate, and BuildChart reads them back. A refusal comes back as kRefused with chart.problem's text. An empty sky comes back as kNothingInSight with a message. The kUnknownKind case is mapped too, even though ChartFormatOf already decides the format from the file name before any of this runs.

The cleaner path is to pass the site the caller has already parsed. I take a const Site& and a std::chrono::year_month_day, and call BuildChart with those. Once the site arrives already read, kRefused cannot happen at this point, so it goes. kUnknownKind goes as well, because the suffix check comes first. Draw still has to handle sky::ChartFileError::kUnknownKind to keep its switch complete, so I let it fall through with kCannotWrite into kNotWritten.

chart.problem becomes an enum, so ChartOutcome gains a polar flag for the kPolarSite case. The caller can then explain that the site lies beyond 81.3 degrees of latitude. The message field is now only the system's words, for kNoMemory and kNotWritten. I also swap the inline c | 0x20 lower-casing for AsciiLower, shared with batch.

Callers of WriteChartFile need updating to build a Site and a day. Tests should pin down several cases. A polar site yields kNothingInSight with polar set. A site short of a pole with no part of the arc in sight yields kNothingInSight with polar clear. An unwritable path yields kNotWritten with the system message. Mixed-case ".PNG" and ".Svg" are still recognised, and any other suffix gives no format.